The inbound payload reader lives entirely inside the Python binding and works on live Python objects. That means it cannot be fuzzed or unit-tested from C++. Any bug in how it picks fields, reports wrong types or produces UTF-8 can only be found through the interpreter. The reading should be testable without Python and give the same results it gives today.

Today the binding walks the SDK's dict directly. `FirstFilled` looks up keys with `PyDict_GetItemString`, `NestedObject` raises a TypeError when "data" is filled but not a dict, and `TextField` records the first wrong-typed field in `problem`. `MentionEntries` splits a text of names on blanks and commas. All of it depends on `py::handle`, so the fuzz target can only feed the gate already-built messages and never the reader. I want the reading rules to move into the bridge's C++ side, working on a `JsonValue`. The binding is left with a thin conversion layer, and `ReadInbound` returns a `Result` that fails only when "data" is filled but not an object.

The catch is that Python values don't all fit in JSON: bytes, ints that overflow long long, non-finite floats and SDK objects. Rather than rejecting these or stringifying them blindly, I'll wrap each in an object tagged with a key no real payload would use. The tag stores the type name, its truth value and its `str()` form, so that "filled" checks and `problem` messages still read "got bytes" and the like. A payload might spell that tag out itself, so the reader must treat missing or mistyped members as "" or false. Nesting is capped in depth. The fuzz target should parse arbitrary JSON, run it through the reader, check that content and sender come out as valid UTF-8, and then pass the message to the gate.